Repainting the live dashboard costs more processor time than it should. The tiles repaint their cached face images by drawing the whole image under a clip, while the background already copies only the damaged rectangles. Each widget should redraw only what is damaged, and the benchmark should show the CPU cost.

ZuveBackground::paintEvent already goes through each rectangle of event->region() and draws only the matching part of the frame. It scales the source rectangle by frame.devicePixelRatio(). ActionTile and NewsTile do something else: they set the event region as the clip and draw their whole face image at the origin. With a clip that is a complex region, Qt probably still pushes the full image through a clip mask, so every partial repaint pays for the whole tile. I want a single helper, drawImageOver(painter, region, image), in a shared RegionBlit header. It works like the background's loop, with devicePixelRatio handled in one place, and the background calls it too. Patching the tiles one by one would copy the rectangle maths into every widget.

In the tiles I call the helper before setClipRegion, so the border, the live dot and the other overlays drawn afterwards stay clipped. NewsTile's cross-fade still works because the painter's opacity applies to each blit. Each copied rectangle has to line up with the destination at fractional device pixel ratios, and a test should check that the result matches the old whole-image draw. The benchmark should also report mean process CPU time per frame across all threads, since Qt's helper threads may be doing work that wall-clock time hides.